The output format list only offers GIF, BMP, PNG, JPEG, PCX, TGA and TIFF rows. Users who publish to the web want to save as WebP, both lossy and lossless, and as AVIF. These should come from the true-colour picture with alpha kept, carry EXIF/XMP like JPEG does, and let users set a quality for the lossy kinds, with sensible defaults before any is chosen. Stored format choices refer to rows by index, so existing presets and saved choices must keep pointing at the same format after the new options appear.

Today the catalogue header describes 26 rows. FormatCount is 26, the JPEG rows run from FirstJpegRow 15 to LastJpegRow 20, and FormatKind has only Gif, Library and Jpeg. A FormatRow carries palette-oriented fields such as mapHandling and jpegPreset. It has nothing that says which web writer to use or what file type label to show. Nothing in the row model can express "true colour, no palette, its own quality", so WebP and AVIF have no place to live.

I will add a Web kind and append three rows at indexes 26, 27 and 28, raising FormatCount to 29. I append rather than insert next to the other true-colour rows because stored choices record the row index, and I will say so in the comment on formatCatalogue. Each row gains a WebFormat value and a typeText label. WebFormat comes from OutputSettings.h, so the header must include it. hasWebQuality is true only for lossy WebP and AVIF, which lets the controller show the quality frame for those two rows and hide it for lossless. The defaults are 80 for WebP and 60 for AVIF. The rows are registered as 24 bit, but an image with alpha is really 32 bit, so webDepthText(alpha) gives the depth label per file. isWebRow lets callers such as applyChoice test a stored row cheaply. carriesMetadata in the implementation should include Web.

Elsewhere, the controller needs to hide dithering and the map for these rows and reset the web settings whenever another row is picked. The save-dialog filter needs WebP and AVIF entries. Tests should pin down the full row table, the per-row file types and filters, which controls are visible for each of the three rows, and the quality defaults. They should also check that the settings get the row's WebFormat.